The code that sets up a Wine virtual desktop (one with a taskbar and a notification area) for tests exists twice: once in the tray icon test support and once in the program driver, which the benchmarks use. The two copies are drifting apart. The tray tests' copy skips the error checking the other one has. There should be one shared, well-behaved way to get such a desktop, usable from tray tests, reliability tests and benchmarks alike.

Today TrayIconTest::UseOwnVirtualDesktop writes an 800x600 size for a per-process name under Software\Wine\Explorer\Desktops. It creates the desktop, switches the thread with SetThreadDesktop without checking the result, opens and closes an OwnerWindow to start the shell, and then deletes the registry value. A static flag keeps it from running twice. ProgramDriver::VirtualDesktop does the same work more carefully. It reports a SetThreadDesktop failure and can start the shell from a helper thread when the caller doesn't enter. It also builds the qualified "<station>\<desktop>" name that children need, and it closes the desktop when it goes away, unless this thread is still on it. I'm moving that class out of ProgramDriver into its own support header, as a plain VirtualDesktop. It isn't specific to driving the program, and tray support shouldn't have to depend on ProgramDriver. WindowStationName goes with it, and the Sentries include drops out of both old places.

UseOwnVirtualDesktop becomes a function-local static VirtualDesktop with enter set to true. The static gives me the run-once behaviour for free. It also keeps the object alive for the whole process, which matters because the desktop belongs to the calling thread. The destructor's check that the thread isn't still on the desktop keeps the end of the process from closing the desktop out from under it. The benches drop the ProgramDriver:: prefix. The other test files that use the class need the new include. A check worth having: after the call, the tray window sees a taskbar with a notification area, and a second call has no effect.